The overlay view in our PE inspector labels trailing data by guessing from its bytes. MinGW-linked executables keep their COFF symbol table, and the string table after it, past the last section, so the overlay gets a misleading or generic "Kind". When the file header's PointerToSymbolTable points exactly at the overlay, the view should label it "COFF symbol table".

Today FillOverlayView sets the "Kind" row only from OverlayKind(BytesOf(ctx, first)). That is content sniffing, and COFF symbol records have no signature it can recognise. The file header already says where that table lives, so the fix is a header check and not another byte heuristic. I find the COFF file header at OptionalHeaderOffset() minus pe::kFileHeaderSize. I read the uint32 at offset 8 there, which is PointerToSymbolTable, and I give that offset a named constant. If it equals first.offset, the kind is "COFF symbol table". Otherwise I fall back to OverlayKind as before. I compare only against the start of the first overlay part, because that is where MinGW puts the table.

For edge cases, I require coff >= 0 so a broken header offset does not read before the image. I require first.offset > 0 because a zero pointer means no symbol table and should never match. ReadOrZero keeps short files from failing. The test should take the existing overlay sample, write the overlay's start offset (plain.size()) into PointerToSymbolTable, and check that the "Kind" row reads "COFF symbol table".